`muwu-cli search` builds its whole result before writing any of it. Memory therefore grows with the number of names listed and with their length. A `--top 2000 --json` company search with a long suffix produces about 20 MB, and all of it sits in memory first.

When output cannot be written, search also reports it in its own words. Every command should instead end with exit status 4 and the same single line naming the system's cause.

The goal is for search to hold about one name's worth of output however much it lists. A full disk or a closed pipe should give identical, exact error output for `entry`, `name` and `search`.

Today `runSearch` calls `searchNames` and gets back a `SearchResult` holding every hit's analysis. It appends the header and every hit into one `text` string, writes that string once and flushes. If the stream is then bad, it writes "结果没有写出（输出无法写入）" and returns `kExitFailure`. So peak memory scales with `--top` times the length of each line. The failure message is specific to search, and it probably sits alongside whatever the common output-error path reports. The existing tests check only `entry` against /dev/full and a closed pipe. They only count lines and match a prefix or a substring, so none of this is caught.

The search side is being split into a `NameSearch` object. Its constructor judges the stroke-count combinations and counts `total()` and `listed()`. `forEachHit` then hands out hits one at a time. `runSearch` writes the header, then clears and reuses one `line` per hit and writes it straight out. It stops the search as soon as `out` goes bad and leaves the message to the caller. I prefer this to simply streaming the existing hit vector, because the analyses themselves are what get large. Streaming only the write would keep the whole list alive.

For the tests, `lineCount` goes away and comparisons become exact. The expected text is "muwu-cli: 无法写出到标准输出：" followed by `systemErrorText(ENOSPC)` or `systemErrorText(EPIPE)` and a newline. That pins both the single line and the named cause, and it would fail if search still added its old sentence. The full-disk test loops over `entry 1`, a seeded `name` run with `--limit 1`, and a `search --top 1`. The file comment states the exit-status rule for name runs: 4 even if every run timed out, where the status would otherwise be 5. That rule needs checking in the name code rather than assuming.

The closed-pipe test and the new memory test both need the installed binary. I am pulling the spawning into a `spawnCli` helper that returns exit status, signal, stderr text and peak memory. Peak memory comes from `wait4` and `ru_maxrss`, which needs `sys/resource.h`. Pipes are made with `pipe2(..., O_CLOEXEC)` so no spawned child holds a stray copy of the read or write end; `dup2` onto stdout and stderr clears the flag on the targets. Failures inside the helper use `ADD_FAILURE` and return a default result, since `ASSERT` cannot return a value from a non-void function. The closed-pipe test adds `search --top 2000 --json`. That output is large enough that the writes actually hit EPIPE mid-stream, and it checks that no signal ended the process.

The memory test runs a company search with a 1000-character suffix (500 repetitions of "科技") and `--all-chars --json`, sending output to /dev/null. It runs once with `--top 1` and once with `--top 2000` and expects the peaks to differ by less than 8 MB. The `--top 2000` run produces roughly 20 MB, so an implementation that buffered everything would clearly fail. I measure peak memory rather than time because it does not depend on the machine.

One edge case is sanitized builds. Their quarantine keeps freed blocks resident, which would look like growth. So the helper copies the environment, folds any existing `ASAN_OPTIONS` into a new value, and appends `quarantine_size_mb=0:thread_local_quarantine_size_kb=0`. Other builds ignore the setting. I also need `cerrno`, `string_view` and `platform/error_text.h` for these tests.